The network game's record of an agreed exchange does not match how the board reads the stream. While a game file is still expected, any line beginning with "TVP" counts as its start, and a "TVP Terminado" that arrives before any start ends the exchange, even though the board ignores both. When the peer gives up a game file or position this side agreed to (with "TVP ERROR" or "CancelarEPD") before the verdict arrives, this side still waits for it after the verdict. And a game file agreed to through the forms, whose stream the peer had already begun, is treated as not yet started. The model should follow the board exactly, so that timeouts and the waiting state stay correct.

Today `Recibir` treats every message starting with "TVP" as progress whenever `intercambio_` is `Partida` or `Corriente`. It moves to `Corriente` and ends on either "TVP Terminado" or "TVP ERROR". The board reads it differently. A stream starts only at an exact "TVP Iniciar", so a line cut short before that is no start. "TVP Terminado" ends only a stream that has begun, and "TVP ERROR" ends the exchange at any point. I will require `Es(m, "TVP Iniciar")` to leave `Partida`. In `Corriente`, any TVP line still counts as progress and only "TVP Terminado" closes it. I will handle "TVP ERROR" separately for both states. I capture whether the state was `Corriente` before the first branch changes it, so a message that leaves `Partida` is judged by the new state only where that is intended. The `Posicion` case keeps ending on an "EPD…" line or "CancelarEPD".

There is also `cargaAceptada_`: probably 1 means this side accepted a game file and 2 a position, while the verdict is still pending. If the peer withdraws first, with "TVP ERROR" for a file or "CancelarEPD" for a position, the verdict will end the game and nothing should be awaited after it. So I clear `cargaAceptada_` to 0 on those messages, before the exchange logic runs.

`CargaAceptada` currently sets `Espera::Partida` for a game file. But that road is taken when the peer began its stream unasked, so its "TVP Iniciar" has already gone by. Under the stricter start rule, waiting in `Partida` would never see another start. It must go straight to `Corriente`, and the header comment should say the stream runs rather than is awaited. The test bench needs to agree with this. It should reset the started flag on each new "AbrirPartida" it accepts, and check queued verdicts after each message, since an echo can follow a verdict immediately. Tests should pin down several cases: a "TVP Terminado" or malformed TVP line before "TVP Iniciar" changes nothing; "TVP ERROR" ends both states; an early peer withdrawal leaves nothing awaited after the verdict; and a forms-accepted file counts progress from its first TVP line.